The HostPanel test helper's comments hard-code the plug-in's method count: "six items" and "method (0 to 5)". When the plug-in gains or loses a method, the docs are wrong. They should say there is one item per method, without a fixed number.

Right now the comment on Error() says it is empty when the panel is open "with its six items". The comment on the helper that opens the panel, clicks an item and accepts it describes `method` as "0 to 5". Both tie the documentation to a count that belongs to the plug-in's method list. Once that list changes size, these comments mislead whoever writes tests against HostPanel. I'm rewording both to "an item for each method" and "the item of `method`". That stays true whatever the count is, and I don't have to add a new literal that would drift the same way.

This is a comment-only edit, so behaviour stays the same. I still need to check whether the code behind Error() and the click helper really compares against a literal six or indexes up to 5. If it does, that code should take the count from the plug-in's method list, and a test should check that the panel opens with exactly that many items.